When the week calendar view gets narrow, a day's service line such as "10:30 - Fjordview Nursing Home - Holy Communion" wraps at whatever word happens to fall at the edge. That leaves a dash stranded on its own line or a place name split across two, and the line is hard to read at a glance. The service should break between its parts (time, place, kind) before it breaks inside one, with the dash kept at the end of the line it closes. The name-shortening logic should also be reusable for several texts, each with its own width.

Right now service text goes through wrapText, which hands the whole string to WrappedText and breaks it wherever the words run out. It knows nothing about the " - " separators that join a service's time, place and kind. In a narrow column the separator is just one more word. It can land at the start of a line, alone on a line, or in the middle of a place name. As the layout code moves to fewer, wider or narrower columns, this matters more, because a single column can hold around a dozen letters.

I want a wrapParts helper that takes the string as a sequence of parts. If the whole text fits, it defers to wrapText, so short services come out exactly as before. Otherwise it splits on " - " and greedily packs parts onto lines, adding " -" to every part except the last. When a part doesn't join the current line, the line is flushed. If the part fits alone, it starts a new line. If even the part alone is too wide, it gets wrapped with wrapText, which is the only point where a part is cut inside. That is also where the dash needs care. I append it to the last wrapped line only if it still fits there, so the dash never ends up as a line by itself. If it doesn't fit, it is dropped for that part, and I accept losing the dash in exchange for not spending a whole line on one character. I call wrapText with maxLines 0 here, so wrapParts itself never truncates. Any line limit or ellipsis is left to the caller.

I could have taught WrappedText about separators instead. But it works from a text layout and records whether each line matches the layout. Mixing part-aware breaking into that seems more fragile than composing on top of it.

Separately, fittingNames currently builds each shortened form and checks it against one width in the same loop. I need the same "longest form that fits everywhere" search for texts laid out side by side with different widths. So I'm splitting it into nameForms, which lists the four forms (as is, without a trailing point, two letters, one letter), and firstFittingAlike, which checks each form against a per-index width list. fittingNames becomes a thin wrapper that passes a uniform width list. firstFitting, the single-string version that ellipsized the last form, goes away. When nothing fits, firstFittingAlike returns the last form as is, with no ellipsis, which matches what fittingNames did before. Any other callers of firstFitting still need a look, and the header declarations need updating to match.

A test should render a real week at several widths in a fixed monospace font and pin the exact lines per day. In seven columns the text should wrap at words. In narrower layouts there are several cases to cover:
- "09:30 -" ends its own line.
- "Fjordview Nursing Home -" is split inside only because it is too wide, with the dash on its final line.
- A word that no line can hold is still cut and ellipsized by the existing wrapping.